When a placement carries a position that is not finite or is absurdly large, turning it into pixel coordinates relies on a double-to-integer conversion whose result is undefined in C++. Only the width and height are guarded today. An item with a NaN, infinite or enormous x or y position should come out as a well-defined rectangle that simply never meets any strip. Normal placements must keep their exact current pixel positions. This matters because placement data can come from outside, and a bad value must not crash the compositor or corrupt the output.

Today `item_rect` builds the rectangle by multiplying the placement's inch values by the dpi. It rounds the x and y results and casts them straight to `std::int64_t`. Width and height already get a guard: after the ceil, anything not above zero becomes 1, and anything past 4294967295 is clamped before the cast to `std::uint32_t`. The origin has no guard. If `p.x_in * d` is NaN or infinite, or its magnitude is past what `int64_t` holds, the `static_cast` is undefined behaviour. In practice that gives garbage coordinates or trips a sanitizer. Such a value can come from a corrupt or hostile layout, so I want the conversion defined for every input.

I will give x and y the same kind of treatment the sizes get. A small `pixel` helper clamps a finite value to ±kFar before rounding and casting. I set kFar to 2^40 (1099511627776.0), which is exactly representable as a double. That bound is far beyond any real sheet, so no legitimate placement changes. It also leaves a lot of headroom in `int64_t`, so later work such as x0 + w (w is at most about 2^32) or subtracting strip rows cannot overflow. A non-finite value has no meaningful side to clamp toward, so I send NaN and both infinities to +kFar. That puts the item far past any strip, where it is simply skipped. I also pull the existing width/height logic into an `extent` helper so both conversions read alike. Its behaviour stays the same: the ceil with the 0.0001 slack, the minimum of 1 and the 32-bit cap.

I could reject bad placements instead, or raise an error. But `item_rect` returns a plain `ItemRect` with no error channel, and its callers treat its output as geometry to intersect with strips. Clamping to "far away" fits that contract with no new failure paths. Validation of layout input probably belongs further upstream anyway, and that still needs a look. Clamping before the cast rather than after matters, because rounding a huge double is fine but the cast is not.

Edge cases I want covered are NaN, +inf, -inf, values just inside and just outside ±2^40, and negative positions that are ordinary, such as items hanging off the left edge. Those last ones must stay exact. The new helpers need `std::isfinite` and `std::clamp`, so I should confirm that `<cmath>` and `<algorithm>` are included. `std::round` and `std::min` are already used here, which suggests at least part of that is in place.

While in this file I am also letting the formatter reflow a few lines to the wider column limit. These are the `std::async` lambda in `compose_strip`, the converter choice in `ensure_converter`, and the `convert_rgb_row`/`convert_cmyk_row` signatures. The reflow is whitespace only, with no change in behaviour, and it matches the same reflow in the neighbouring files.

A test should call `item_rect` with NaN, ±inf and something like 1e30 inches, and check that x0/y0 equal ±2^40 as expected, with NaN and -inf giving +2^40. It should also check that common positions and sizes produce the same rectangles as before. A compose-level test should place one such item next to a normal one and confirm the strip holds only the normal item's pixels, with no crash under a sanitizer build.